When the connecting dialog gives up after its 300 ticks and shows its "Communication Timeout" box, the connection sequence keeps reading behind that box for as long as it stays open. Its own give-up can then show a second box behind the first. Cancelling the dialog, by the button or by the give-up, should stop the sequence at once. The dialog's title should also fit its width.

Right now `ConnectingDialog::reject` stops its tick timer and, if the dialog is still visible, calls `done(kResultCancel)`. Nothing else happens at that moment. The main window's sequence only learns of the cancel once the dialog's result comes back, and the give-up box can hold that up for a long time while the sequence's own timer ticks on. So I'll give the constructor a `std::function<void()> cancelled` and store it as `cancelled_`. The window passes in whatever stops its sequence, and `reject` calls it right after `done`. That is more direct than having the window poll the dialog's state or react to `finished`, and it fires at the moment of Cancel whether the button or the give-up caused it. One edge case: a Cancel that arrives after `closeBySequence` has already hidden the dialog must do nothing, so the callback runs only when the dialog is still visible. I'll also check that `cancelled_` is non-empty before calling it.

Every caller of the constructor has to pass the new argument. In the window that callback probably stops timer 5003 and leaves the controller disconnected. I'll also call `ensureTitleFits(this)` at the end of the constructor so the title is not clipped. A test should make every read fail, hold the first box open for a while, and then check three things: exactly one box titled "Communication Timeout", the controller not connected, and timer 5003 no longer armed.